In the single-key capture dialog, text that runs long gets clipped or spills past its space. This happens with a long captured key name such as "Right Windows", and with the prompt in some languages. The error box that appears when the keyboard hook cannot be installed also shows Qt's default OK button text, not the word for the user's chosen language. Long key names and prompts should be drawn smaller so they fit on one line. The error box should use the dialog's language for its button, the same way the main window's message boxes already do.

Right now CSingleDialog writes keyName_ straight into label_ with setText, both in SetKeyName and in OnKey. It does this with no size check, so a long name like "Right Windows" can overrun the label. paintEvent draws prompt_ into kPromptRect using font_ as it is, with the single-line flag, so a long translated prompt is cut off too. OnCaptureFailure builds a QMessageBox and calls exec, which leaves the OK button in Qt's default language. The dialog already receives languageCode in its constructor but does not keep it, so it has nothing to localise the box with.

For the fitting I'll use FitToWidth from ui_font.h. It takes a font and shrinks it (down to 8 pixels) until the text fits a width on one line. Because SetKeyName and OnKey must both fit the name, I'll add one private helper, ShowKeyName. It returns early when label_ is null, which keeps the guard SetKeyName already had. Otherwise it fits font_ to label_->width() minus a small margin of 2 and then sets the text. For the prompt, I'll wrap the draw in save and restore and fit to kPromptRect.width(). That keeps the shrunken font from leaking into PaintButton, which reads painter.font() and fits its own captions.

For the message box, the main window has a file-local ShowInLanguage that sets the OK and Cancel texts from KeyCaptureTextsFor and then runs exec. I'll move it into its own controls header so this dialog and the assignment menus can share it, rather than copying it. That also means removing it and its QAbstractButton include from the main window, and storing the language as a new std::string member languageCode_. It must be a copy, not a string_view, because the view passed in might not outlive the dialog.

Edge cases: the label's width must be valid at the time ShowKeyName runs. If it is called before the label is laid out, the fit could be wrong, so that timing needs a look. Short names should keep font_ unchanged. Tests should check that "Right Windows" ends up in a font whose horizontal advance fits label_->width() - 2, that a short name keeps the full size, and that the failure box's OK button shows the chosen language's text.